Undoing a run fails to take back a path the run touched more than once when the undo has to put an earlier state back by copying, not by moving a kept file into place. This happens when the journal sits on another file system, or when a file with a second name was written in place. The earlier step's file is then reported as "changed since the run" and stays behind. Undo should restore such paths fully.

UndoRun walks the run's steps back one at a time. For each step it checks, through `asLeft`, that the file on disk is still exactly what that step left, and it leaves the path alone otherwise. Undoing a replacement either renames the kept file back, which keeps the identity and metadata of what the earlier step left, or calls `restoreCopy`, which writes a new file. After a copy, the earlier step on the same path (say the New step of twice.txt, or a replacement before it) sees a file that fails `asLeft`. That happens even though its content is exactly the earlier state, because the undo itself just wrote it. So the undo stops half-way and reports "changed since the run".

I am adding a set of paths that this undo has copied back, filled only when `restoreCopy` succeeds. In the New and Replaced checks, a failed `asLeft` is then accepted for those paths. The regular-file check stays. Loosening `asLeft` itself would be the wrong fix, because it also guards against edits made by others between the run and the undo. Trusting our own copy is narrower and keeps that guard for every other path.

Tests should run the on-disk undo cases twice: once with the journal beside the files, where kept files are hard links, and once on tmpfs, where they are copied. They should add a hard-linked file so an in-place write is covered, and check that a run killed part-way is fully undone.